Signing in to the cloud with a Google credential from the desktop sign-in page fails every time, because the handler only throws "the cloud sign-in client is not available". The page's ID token and access token should reach the real cloud sign-in so users can log in.

Right now cloudCredentialSignIn in the anonymous namespace takes two optional QStrings, marks both unused with Q_UNUSED, and throws a std::logic_error saying the cloud sign-in client is not available. That means whatever calls it after the loopback page posts back can only report a failure. The fix is to pass the tokens to tavrel::CloudAuth::instance().signInWithGoogleCredential and co_await that call, so the coroutine finishes when the sign-in finishes. Any exception it raises then reaches the caller the same way the logic_error does today. I have to include the cloud_auth header.

The signature should stay as it is, because the page may leave out either token. I map a missing token to an empty QString with value_or, so it looks the same as a token the page sent empty. I'll add a short comment saying so. I still need to check whether the client rejects empty strings or treats them as absent. A test should cover both tokens present, one missing, and an exception from the client reaching the caller.